Two of the Installer expanded-size test files each define their own copies of the same helpers. One turns a path into a file URL. One reports the expanded size found, "none", or the error code and message. One builds the expected "cannot read the archive's listing" text. These copies can drift apart. The helpers should live in one shared place that both tests use, with no change to what the tests check.

This test file has three helpers in its anonymous namespace, and the sibling expanded-size test has the same three. fileUrl wraps Url::fromFilePath. outcome calls Installer::expandedSize. If that returns a size it gives the number as text, if not it gives "none", and if it throws PelError it gives the raw code followed by the message. unreadable prefixes a reason with "UNS_ARCHIVE_FORMAT cannot read the archive's listing: ". The only difference between the copies is one comment. If the error format changes, both files have to be edited in step, and that is easy to miss.

I'll move the three helpers into a shared support header, PelKit/ExpandedSizeOutcome.hpp, in an expandedsize namespace. Both tests include it and pull the names in with using-declarations, so the test bodies stay exactly as they are. The shared versions have to behave just like the current copies, including the text "none" and the space between the code and the message. Otherwise existing expectations break. Format stays the local alias of Installer::Format. The new header probably needs its own includes for Url, PelError and rawValue. No new test is needed. The existing suites passing unchanged is the check.